The character-class numbers of the six delimiter tables are defined in too many places, and they are not kept in agreement. The row file has its own named enums. The file that builds the class tables uses bare numbers. The content parser hard-codes class values such as the RCDATA `<`, `/`, NET and `]` classes, and state numbers such as the data state and the after-RS state. If one table's numbering is changed, the other copies will silently disagree. There should be one named source for these class numbers that all of these users share, and the compiler should catch any drift in the shared state numbers.

Today the rows file declares its own namespaces `content`, `litcon`, `group`, `literal`, `markup` and `sd` with the class enums for each table, and the rows are written against those names. The code that builds the tables writes its class runs with literal integers. So does the content parser when it restores `LitContentClass['<']`, `'/'` and `LiteralClass[']']` after an entity opened in RCDATA ends. It also keeps private constants for the content data state (1) and the after-RS state (3). `kEscapeClass` and `kNonSgmlClass` in the shared header are bare 12 and 5. Each of these is a separate copy of facts that belong to the rows.

I want the enums to live once, in the shared header beside `kEscapeClass`, inside a `lexclass` namespace that wraps the six per-table namespaces. The rows file then just uses that namespace. The nested names stay `content::`, `litcon::` and so on, so no row has to be rewritten. The table builder also uses the namespace, and its runs name their classes. The parser uses `lexclass::litcon::LT`, `NET` and `SLASH`, and `lexclass::literal::RSQB`. `kEscapeClass` becomes `content::ESC`, with a static_assert that litcon and literal share it. `kNonSgmlClass` becomes `content::NONSGML`.

The state numbers are a separate problem. The states are enums local to the rows file (`C_DATA`, `C_AFTER_RS`, `R_DATA`, `M_DATA`), and I don't want to export every table's state list just so the parser can reach two values. Instead the parser should read shared constants `kContentDataState` and `kContentAfterRsState`, which presumably need declaring in a header too. The rows file then static_asserts that `C_DATA` and `C_AFTER_RS` match them, and that `R_DATA` and `M_DATA` match the data state. That covers every block the parser steps into: CONM and CONE for after-RS, and CONM, CONR/CONC and MSCDATA/MSRCDATA for data. Moving the row states themselves would be a bigger change for little gain.

Edge cases need care. `ESC = 12` leaves 11 unused in content, litcon and literal, and copying the enums verbatim keeps that gap. A mistyped pairing in the class runs, such as litcon `!` at 18, would now show up as a named value rather than a number, so I must map each character to the right name: litcon `!` is `EXCL`, literal `%` is `PERO`. `using namespace lexclass` must not clash with anything already visible in those files, for example other names like `DIGIT` or `sd` at file scope. That still needs a look when compiling. The parser's comment on `short_ref_use` should name `LEX_DATA_ENTITY` and `TOK_PI` in place of the numbers.

For tests, the class tables built at set-up should be byte-for-byte identical to before for every character. The static_asserts cover the states at compile time. A parse that opens an entity inside RCDATA and ends it should restore `<`, `/` (both with and without NET open) and `]` to the same classes as before.